The main window is hard to use from the keyboard and breaks when it is made small. Once focus is in the grid, Tab only moves between its cells and never reaches the next control. The run options, the Import button and the settings menu have no Alt shortcuts, and the menu item reads "ReferentVIniDatoteki", which tells an operator little. Nothing stops the window from being shrunk until the bottom controls overlap or fall outside it. I want Tab to leave the grid, the missing shortcuts added, a clearer menu item, and a window that cannot shrink past where every control still fits.

Today `zgradiKontrole` sizes the window to `kClientWidth` by `kClientHeight` plus the menu bar's height and sets no minimum. The resize rule moves and stretches the bottom and right-hand controls from their design positions, so the user can drag the window to any size. The bottom row is laid out in fixed places: the run-options panel `pnlVKNT` starts at x 220 and is 620 wide, and Import and Izhod sit to its right. When the window gets narrower, the run options follow the right edge and slide over the start button. When it gets much lower, the grid panel collapses.

Height and width need different treatment. Losing height is harmless up to a point, because only the grid panel gives it up. I will allow the window to lose up to 400 pixels of height, which by my count still leaves the grid panel about 120 pixels. Width is different: any loss makes the right-anchored run options overlap the start button. So the minimum width is the full design width. I considered rearranging the bottom row so it could reflow at narrow widths, but that means a real layout rewrite rather than a limit. A minimum size computed from the design constants and the measured menu height is small, and the resize rule needs no change. The existing resize test has a "made smaller" row that shrinks the window by 80 pixels in width. That row becomes "made lower" with no width change, because narrowing is now refused.

The Tab problem comes from the grid. `DBGrid1` is probably an item view with tab-key navigation on by default, so Tab moves between cells. Turning that off lets Tab pass on to the next control, and the arrow keys still move between cells.

For shortcuts, I pick letters that do not clash. S is taken by Start prenosa, I by Izhod and N by the Nastavitve menu. So cbBrisanje takes b, cbINT_NEW takes W, and Import takes m. `cbDebugSQL` stays without a shortcut: it is deliberately click-focus only, not a tab stop. The menu gets "&Nastavitve", and its item becomes "&Referenti v orvelnost.ini ...". The ellipsis signals that the item opens a dialog. The captions test has to change in step with these new texts.

New tests should pin down three things. First, asking for a window far below the minimum settles at exactly the minimum size. Second, at that size every visible direct child of the central widget lies whole inside the client area and overlaps no other, and the grid keeps a usable height. Third, a Tab pressed in a grid with rows moves focus out of the grid rather than to another cell.